Both word dialogs (AddWord and EditWord) build their controls through a shared layout helper. Each constructor then copies seven controls from the returned struct into its own members by hand. That makes fourteen lines of repeated assignments, and a missed or swapped line would leave a member null or wrong. The helper should fill the dialog's members directly, so each caller needs only one short call.

Right now WordDialogLook::build fills a local Controls value that holds plain pointers and returns it. Each caller then assigns wordLabel, word, meaningLabel, meaning, foreign, cancel and ok to its own differently named members (Label1/Text1 in AddWord, Label3/TheWord in EditWord). The copying is pure boilerplate. Each dialog also has to get the mapping right, and a mismatch would only show up at runtime.

I'll make Controls a struct of references to pointers, so it binds straight to the dialog's members. build then takes it as a const reference and returns nothing. Writing through the references still works even though the struct is const, because const applies to the references and not to the pointers they point at. Callers can pass a braced list in field order: word label, word box, meaning label, meaning box, Command3, Command2, Command1. That order must match, so I'll add a comment on the struct saying these are the dialog's own members. A reference struct can't be default-built, so the local `Controls c{}` and the return go away. The connect calls after build are unchanged and still use the members, so the existing walk test that opens the add and edit dialogs should keep passing. It covers whether the members are really set.